When the last owner of a texture lets go on a thread other than the main one, its device texture is parked and freed later on the main thread. Anything still parked when the program exits is never freed, so leak checkers report it. The parked list is also a plain global, so it may not exist yet or may already be gone when a texture is dropped during start-up or shutdown. Leftovers should be cleaned up at exit, and parking should work at any time.

Today ReleaseGfxTexture pushes a TGfxTexture onto the global g_deferred vector under g_deferredMutex when it is called off the main thread. FreeDeferredTextures later swaps the vector out and releases each texture through ReleaseGfxTexture on the main thread. Nothing drains the vector at exit, so whatever arrives after the last FreeDeferredTextures leaks. Because both objects are namespace-scope globals, their lifetime also depends on static initialisation and destruction order across translation units. A texture released from another static's constructor or destructor could touch a mutex or vector that does not exist yet or has already been destroyed.

I plan to gather the mutex and the vector into one struct reached through a function-local static accessor, so it is built on first use. Its destructor deletes whatever is left. At exit the device and renderer are probably gone, so the leftovers cannot go through ReleaseGfxTexture or TRendererImpl::Instance(). Calling plain delete relies on the TGfxTexture destructor not needing the device, which I should confirm. I'll point both call sites at the accessor. I also want a test that drops a texture's last reference on a separate thread, checks the weak pointer has expired, then draws a fresh texture and expects the device to see that new texture. Under ASan, that test should catch any use after free or double free on the deferred path.